Series length is worked out by hand, as iyrs(k, 2) - iyrs(k, 1) + 1, in the gap test, the power transform, the regional curve and elsewhere. The three-column year table is a bare Matrix<int>, so every caller repeats that arithmetic. Segment-length statistics live in this driver file. They fill and sort d.seglen, and the curve-fit menus later read a median back out of that sorted state. This is fragile and hard to test. I want series lengths to come from one place. I want segment statistics to be self-contained and not depend on what was last shown. The screen and log output must not change.

Right now gap_test computes each series' length as iyrs(k, 2) - iyrs(k, 1) + 1 and caps it at d.maxyrs. slpt1, rcurve and the rbar routines take a const Matrix<int>& and do the same arithmetic. segment_statistics copies iyrs(k, 3) into d.seglen and calls mfs to get median, quartiles, min and max. It counts series with a length equal to the minimum, at or above each quartile and the median, and equal to the maximum. Then it prints a MIN/25%/MED/75%/MAX table to both the console and the log. median_segment_length then reads the sorted seglen. That hidden coupling means a test has to fake seglen directly, as with_lengths does now.

I'll give the year table its own type, YearTable, with a length(k) accessor. The callers switch from Matrix<int> to that type, and each inline subtraction becomes iyrs.length(k). I'm not adding a helper on SeriesData, because the signal-processing routines take iyrs without the rest of SeriesData. I'll move the statistics out into a segstats module that works from iyrs column 3, so nothing depends on a cached seglen. The declarations of segment_statistics and median_segment_length go from their headers. Their callers need to be pointed at the new module, which I still have to check.

Edge cases: the cap at maxyrs in gap_test stays. The comparisons truncate the REAL quantiles to int, and that must be preserved exactly. That means == for min and max and >= for the quartiles and median, with both the upper-case log labels and the mixed-case screen labels. A length can come out below 1, and slpt1 already handles that branch. Tests should check that with_lengths, which now sets iyrs(k, 3), gives the same window median as before. The segment table should have the same counts and text. length(k) should match column 2 minus column 1 plus 1.